Conversions need two things. First, a misdated epoch, one dated far ahead of its neighbours while the epochs after it carry on from the one before, should be left out and reported. Second, a conversion should be able to start writing at a given time. The epochs before that time should not be written, but their lock history should still feed the first written epochs, so the output matches what a whole-log conversion would produce from that point.

In this file, resetJobState clears the per-log JobState fields before each log. applySettings copies ConversionSettings into job_. The scan pass is about to record outlier epochs in job_.outlierEpochs, and both passes are about to consult job_.writeFromMs through beforeWrittenEpochs. So this file needs two small additions. resetJobState must clear outlierEpochs, or outliers found in one log would leak into the next log's output pass, since OutputWalk matches them only by byte position. applySettings must copy settings.writeFromMs into job_. Its INT64_MIN default in JobState means "write from the start", so an unset setting probably keeps the old behaviour, though ConversionSettings still needs a look to confirm its default matches.

I keep writeFromMs in applySettings next to afterReceiverChange rather than in resetJobState, because it is a setting and not per-log state. A test should convert two logs in a row, where only the first has a misdated epoch, and check that the second loses no epoch.